Several serial-line requests each carry their own copy of the same wait-for-answer loop: pump events until a frame arrives or the tick limit passes, then store a timeout status. Any fix or tweak has to be repeated in every copy. I want one shared wait routine that behaves exactly as before.

Today PushGET and TeachBackground each write a frame and then run the same loop. It calls StartTickWait, clears rx_flag, and calls ProcessSystemEvents until rx_flag becomes 1, at which point it calls GetRxBuf(PNUM). If ttick goes past TICK_LIMIT first, it stores "Timeout-RS-232...". Afterwards it calls EndTickWait. Apart from TeachBackground also calling ShowStatus in each branch, only the success action differs between the two: copying the parameters into the variables, or reporting the teach echo. So I'll move the wait into the serial file next to CheckComLine and have it return a bool that says whether a frame came in. The prototype goes in the header.

Returning a bool and leaving the success work to each caller is simpler than passing in a callback. Each caller then tests the result and does its own work. TeachBackground used to call ShowStatus in both branches, so it can now call it once after the branch. A test should check both outcomes. An answered request must still decode szReadBuf and leave the caller's own status message. A timeout must leave the timeout text and must still reach EndTickWait.